Saving a history entry checks its folders on disk every time, before writing, even though after the first save the folders almost always exist. Each message therefore pays for an extra filesystem query on top of the append. Writing to an existing history file should cost no more than the append itself. Missing folders should still be created when needed, and a folder that cannot be made should still mean the save returns false. Any other write failure should still be reported as a history write error.

Today `SaveHistory` calls `CreateFolders(FolderOf(path))` before anything else and only then appends the formatted entry. `CreateFolders` starts with a shortcut: it trims the folder part at its last backslash and, if the result names a real folder that `platform::FolderExists` finds, it returns true at once. Even this best case is one filesystem round trip on every save, and every save after the first takes that path. The check is the cause of the overhead. Trimming it or caching it would only move the cost around.

I'd rather try the append first and let the failure tell me the folders are missing. That needs a platform predicate, `NamesMissingFolder`, which matches `ERROR_PATH_NOT_FOUND` on Windows and `ENOENT` or `ENOTDIR` on POSIX. A new helper, `AppendCreatingFolders`, appends, catches only that kind of `SystemError`, creates the folders, and appends once more. The `FolderExists` shortcut in `CreateFolders` then serves no purpose and goes, so that function just walks the path creating folders. Any other `SystemError` is rethrown. `SaveHistory` still wraps errors from either append in `HistoryWriteError`. A false from `CreateFolders` still makes `SaveHistory` return false.

There is one retry and no loop. If a folder vanishes again between creation and the second append, that error propagates. An `ENOTDIR` case, where a file sits where a folder should be, probably ends with `CreateFolders` failing and returning false. That is worth confirming. Since the first append fails at open, no partial entry should be left before the retry, but the open-failure path in `AppendToFile` still needs a look on both platforms.

Tests should pin down four cases. With folders present, the entry is written once and no folder query happens. With folders missing, they are created and the entry appears exactly once. An unrelated write error surfaces as `HistoryWriteError`. An uncreatable folder yields false.